Deleting a circled series, or detaching it from its chart, should always hand the chart back the 3D view settings it had before the series took over. Today this can fail while the series is still active. Also, restoring settings must not touch a chart that is already being torn down.

Right now the destructor and SetParentChart(nullptr) both go through SetParentProperties(true). The destructor then resets FSavedView. SetParentProperties is the general routine for switching the chart's view between the series' forced settings and the saved ones. It probably decides what to do from the series' state, such as whether it is active, so a series that is still active when destroyed or detached may never put back the view it saved. The destructor's reset then throws the saved copy away, and the chart keeps the circled-series view for good. SetBackupProperties already does exactly the restore step: it assigns FSavedView into the host's View3DOptions and clears it. So I will call it directly from both places and drop the explicit reset, because SetBackupProperties clears FSavedView itself.

One edge case matters. When the chart itself is being destroyed, it may remove or delete its series while its own view options are going away. So SetBackupProperties should skip the assignment when host->IsDestroying(), but still release FSavedView. Tests should cover three cases. An active series that is deleted must leave the chart's original View3DOptions in place. The same must hold when the series is detached by setting its parent chart to null. Destroying a chart that still owns an active circled series must not touch its view options during teardown.